The test helpers define `Sj` as a one-line alias that only forwards to `Sjis`. That leaves two names for the same UTF-8 to Shift_JIS conversion across the regex, gsub and fuzzy-dictionary tests. The tests should use one name throughout, so a reader doesn't wonder whether the two differ and new tests stay consistent.

The shared test header has `inline std::string Sj(std::string_view Utf8) { return Sjis(Utf8); }`, and it pulls in `<string_view>` only for that alias. `Sj` adds nothing beyond a shorter name. Meanwhile the fuzzy tests already call `SjisToUtf8` right next to `Sj`, so the suite reads inconsistently. I'll drop the alias along with its include and spell out `Sjis` at every call site: the matcher's double-byte tests, the compiler's range and long-literal tests, gsub, and the fuzzy dictionary and expansion tables.

The other option is to keep `Sj` and leave `Sjis` out of the test code. But the wrapper hides where the conversion really comes from, so removing it is the cleaner choice. I still need to check that `Sjis` is declared somewhere every one of these test files sees, once the header no longer carries the alias. I also need to grep for any leftover `Sj(` callers. The switch is purely mechanical, so every expectation keeps the same bytes, including the tricky trail-byte cases in the "表" (95 5C), "ア" (83 41) and "メ" (83 81) checks. The existing tests pinning those should pass unchanged, and that is the real check here.